An answer can stay on screen after the inputs it was computed from have changed. If a calculator button writes a new mean, or a library error occurs, the old Answer remains beside values it no longer answers, which misleads users. A calculated answer should be cleared whenever an input really changes or a calculation fails. Leaving a field with its value unchanged, or cancelling a calculator dialog, should keep it.

Today the window keeps the Answer field's content when a field changes through a calculator button or when the library reports an error. The existing calculator test even asserts that writing 1.25 into Mean leaves Answer alone, and the error test asserts that Answer keeps its earlier text. That behaviour is the problem: a number stays beside inputs it was not computed from. The rule I want is that a real change to an input empties Answer, whether it comes from typing, a calculator, or a failed calculation. Re-entering the same value must not clear it, so the check has to compare the new value with the old one rather than fire on every edit or focus change.

In this calculator test I reorder the steps. The cancelled StdDev dialog runs first. There, opened_with has one entry, equal to 2.0, SDev stays "2.0000000", and Answer is unchanged. Then an accepted Mean of 1.25 must show "1.2500000" and leave Answer empty. The companion test covers typing each of Mean, SDev and A, retyping the same value, and the "F must be > 0." error emptying Answer. I should probably check that the wheel-driven kind change still takes over the text being typed without clearing things wrongly.